Move scripts that chain into another move when the current animation row is about to end each repeat the same end-of-row check. Tolvar also defines its own copy of the common dash tail: doubled counter, 5 in the air, no cut, five walk steps. Both should be shared so fighters behave the same and stay in sync.

Today a script that wants to chain at the end of a row has to look at the next frame's sprite through NextSpriteOfRow itself. When that sprite is kFrameEnd, it calls ChainToMove, which sets frame 1, arms the attack, spends no gauge and keeps the cancel rank. Doing this at the end mark is the key part, since otherwise the end of move closes the move in this step. I'll add a helper that takes player, row and move and returns whether it chained. It rejects an out-of-range player, matching PlayFrameTwoCues. The dash rule {2.0f, 5.0f, -1, -1, kFiveWalkSteps} is probably shared by more than Tolvar, so I'll make it one shared constant and use it in Tolvar's script.

The tests should fill a row's sprite plane up to its end column and check a few frames. It should chain only when moveFrame + 1 lands on the end mark, including a one-cell row at frame 0. A non-chain must leave move, frame and the armed flag alone, and the cancel rank must stay the same either way. The dash momentum test can use the shared constant. Other scripts that repeat the check or the rule still need a look.